In the "read from others" dialog, the read-only command field is only as wide as the layout happens to make it. A long command gets cut off, so users can't check what they are about to paste into a desktop shortcut. The per-desktop instructions also run together as one paragraph, which makes each desktop's path hard to pick out. The whole command should be visible up to a sensible width, and each desktop's path should sit on its own line.

Right now ReadFromOthersDialog puts command_ into a read-only QLineEdit. It sets the cursor to position 0 but does nothing about width, so the field takes whatever width the layout gives it, and a long command (one that names this window's data folder, for instance) shows only its start. I want the field's minimum width to follow the text: the horizontalAdvance of command_ from the line edit's own fontMetrics, plus a small margin for the frame and padding. I cap that at 900 pixels so a very long folder path can't push the dialog off a small screen. The cap means the field still scrolls in that case, but the cursor at 0 keeps the start of the command visible, and the Copy button still copies the full text. Measuring with the widget's own font keeps the width correct when the user has a larger font set. std::min needs <algorithm>.

The shortcut instructions in the label are one run of sentences separated by ". ". I'll end each desktop's line with a newline and drop the trailing periods, keeping the blank line before the explanatory paragraph. That changes the translatable source string, so the existing translations probably need updating. A test could check that the line edit's minimum width is at least the text's advance and never more than 900, and that the label text holds one line per desktop.